When a file first fails (for example "Rate limited") and then completes on retry, the saved batch manifest still carries the old error message next to its completed status. A completed file should record no error, so the manifest no longer shows stale failure text for work that succeeded.

Today ManifestSaver::updateFileStatus sets the status and overwrites the error only when one is passed in. For a "completed" status it sets transcriptionFile to fileId plus storage::kJsonExtension. Nothing ever clears the error. A file that went to "error" with "Rate limited" and then to "completed" keeps "Rate limited" in its error field, and that gets written out. The manifest then contradicts itself.

The fix belongs in the "completed" branch, next to where transcriptionFile is set: reset file->error there. I don't want to clear the error on every status change without a message. An "error" update without text, or some intermediate status, might still mean the earlier message is useful, and completion is the one state where the message clearly no longer applies. In the existing coalescing test I'll put an "error"/"Rate limited" update on "a" before its completion. Then I'll assert that the single coalesced write has no error for file 0, while file 1 still keeps "Timeout on retry".